When a run fails, the message only gives a classic error number and its description, such as "Error 75" with the access wording. A user whose USB stick is mounted read-only, or whose output name is too long for the file system, cannot tell which step failed, which file or folder was involved, or why. I want the failure report to keep its number and description and also carry a short plain-language cause, such as "cannot write in /media/usb: read-only file system". It should name the current folder in words and show byte limits readably.

Today a `RuntimeError` holds only a number and a description. The `errorFromErrno` mapping folds several system errors into the same few results. EROFS goes to the access error together with EACCES and EPERM, and ENAMETOOLONG goes to the bad-file-name error. Once the error is thrown, nothing records which step was running, which file or folder it touched, or what the system said. So `describe` can only push `errorText`, the "Error N - description" line, and the stream path can only add "; the output is incomplete".

The cause is that the error type carries the number the report shows and nothing more. I want to keep that number for the window's error report and let the error carry more detail alongside it. I'm giving `RuntimeError` an `ErrorKind` and an `ErrorContext`. Several kinds may share one shown number: `ReadOnlyFileSystem` and `Access` both show 75, and `NameTooLong` and `BadFileName` both show 52. The report stays as it is, while the text built from the kind and context can name the real cause. The context holds the `Step`, the name, the folder, the OS error, the system's words and, where it applies, a byte limit. Another option would be more numbers or longer description strings, but that would change what the report shows. It also could not say which folder was involved.

A new `causeText(error, names)` builds the sentence. `NameTooLong` and `PasswordTooLong` are worded from the kind and limit alone. The limit gets thousands separators, so 24560 reads "24,560 bytes". For `NameTooLong`, the parenthesised byte count is left out when the limit is 0. Every other kind needs the system's words: with an empty cause, the result is an empty string, so a bare `RuntimeError(ErrorKind::DeviceIo)` adds nothing.

The step picks the verb. A folder of "." reads "the current folder". An empty context name falls back to the run's source name, and a Read step always names the source. Write, Create and Sync say "cannot write in" the folder when one is known, and otherwise name the output. Remove adds "from" and the folder when the folder is known.

Beyond this file, `describe` attaches the cause to the fault text. `describeStream` compares on `kind()` rather than the number constant, and passes "standard input" and "standard output" as names. `errorFromErrno` takes a step, a name and a folder, and fills in the system's words. Probably every place that throws through the old number-based helpers needs a look, and any that stay should at least build from kinds. In the existing table test in this file, I build the failures directly as `RuntimeError(ErrorKind::SourceChanged)`, `DeviceIo`, `Cancelled` and `Damaged`. The expected texts must stay the same, since those errors carry no context.

A new test should pin the wording from the context alone. It covers Create into /media/usb, Write in "." reading "the current folder", Remove of a.txt from /m, and a Read with an empty name falling back to "cannot read a.txt". It also covers `NameTooLong` with 255 bytes, `PasswordTooLong` at 24,560, and a context-free error giving the empty string. Every context its helper builds uses "read-only file system" as the cause. This shows that the system's words come through as given, whatever the kind, except for `NameTooLong` and `PasswordTooLong`.